When a copied password's time runs out and the clipboard and the primary selection are released on the same tick, each failed clear posts its own message. Whichever is posted last stays in the status bar, so the selection's complaint can hide the clipboard's. The same happens with the immediate "clear now" action. The clipboard's problem is what matters, because that is what a paste would bring. Each clearing round should report at most one problem: the clipboard's where there is one, otherwise the selection's. On Wayland, a clear that works should say nothing.

Right now `Release` does two jobs. It clears the mode and its companion (a clipboard release also tries the primary selection), and it emits `ClearingFailed` itself with the first problem it meets. Inside a single `Release` the clipboard's message already takes precedence. Across calls it does not. `Tick` releases the clipboard, emits `CountdownChanged(0)`, and may then release the selection, which emits a second `ClearingFailed`. `ClearNow` calls `Release` twice in a row. Each emit replaces the status bar message, so the last one wins, and that is the selection's.

The obvious patch would be to reorder the calls, but the selection has to be handled after the clipboard, so reordering cannot fix this. Instead I'll have `Release` return the message, or an empty string, and stop emitting. Callers then decide what to show. `Tick` keeps the clipboard's problem and falls back to the selection's, emits `ClearingFailed` at most once, and only then emits `CountdownChanged(0)` if the clipboard's countdown ended. That way the message is already in place when the countdown disappears. `ClearNow` combines the two problems the same way before its `CountdownChanged(0)`. `ClearSelectionNow` just emits whatever its single `Release` returns. The buffer wiping and the reset of `left` stay inside `Release`, and the declaration comment in the header needs to describe the new return value.

Edge cases to keep correct. If only the selection expires on a tick, `clipboard_ended` stays false and no `CountdownChanged(0)` is sent. If a held text is empty, `Release` returns an empty string and nothing is reported. The timer still stops once both counters reach zero.

On the Wayland side, `ClearIfHeld` currently leaves a mode alone unless it is positively seen as held. When the contents cannot be read back at all, it therefore gives up silently. It should leave a mode alone only when it is seen to hold something else. The Wayland test should then cover two cases, one with a working `PATH` and one with `PATH=/nonexistent`. It should wait for the countdown to appear and then vanish, and then check the status bar. With the tools present the message is empty. Without them it is exactly the wl-clipboard sentence.